When the game loads, decoding both Ogg music tracks holds up the title screen for over half a second. The title screen should appear without that stall, the title music should still start promptly, and no track should ever play before it is fully decoded.

Right now loadMusic allocates the two channels and then calls loadSoundClip on music_title.ogg and on music_play.ogg, both with loop flag 1. Each call decodes its whole Vorbis stream before it returns, so the title screen waits for both decodes. The play track isn't needed until a run begins, so making the title screen wait for it is wasted time. I'll switch both calls to loadSoundClipInBackground. It returns the clip at once and decodes Ogg files one after another on a background thread, in the order they were requested. Starting or preparing a clip waits until that clip is whole.

Order matters, so the title track is requested first. That way the title music only waits for its own decode. A run that starts early stalls until the play track is finished, and it never plays half a clip. An alternative would be to decode only the title track now and load the play track later. But that still costs a synchronous decode when the run starts, so I'd rather queue both now. A damaged stream gives a silent clip instead of a hang. I'll add a comment in loadMusic explaining the ordering. The tests should check three things: a clip decoded in the background matches one decoded at once, starting a clip waits for it and clips finish in the order asked, and damaged input doesn't hang.